Redrawing the key faces currently decodes every keyboard picture and keeps all of them in memory, including pictures for lit faces that may never be shown. Each keyboard picture should be decoded only once, when a face from it is first needed. A held picture should be droppable once its faces are cut, so memory stays low. Tests need a way to check how often a picture was read from disk.

Right now PictureCache::Get checks that the file exists, decodes it into a QImage and stores it in kept_ under its name. Later calls return that stored image. Nothing can take an image back out, and nothing records whether a decode happened. The panel's UpdKeyImgs cuts both the normal and the selected face for every key up front, so all of those keyboard pictures get decoded and then held for good. I plan to move face cutting into a KeyFaces helper that cuts lit faces lazily. For that the cache needs two things: a way to release a picture once its faces are cut, and a count I can assert on.

I'm adding a reads_ map that is bumped after the existing-file check and before decoding. A file that exists but fails to decode still counts as a read, while a missing file does not. Reads(name) returns 0 for names it has never seen. Release erases only from kept_ and leaves reads_ alone. A Get after a release therefore decodes the file again and the count rises, which is exactly what a test should pin down. The tests should also show that repeated Gets without a release keep the count at 1, and that Release on an unknown name does nothing. Both lookups take a string_view, so the maps probably need a transparent comparator. I still need to check that in the header.